When the spindle CLI's program command runs off a terminal, each device's progress line shows the percentage of only the current phase. A finished write reads 100%, as if the whole job were done. Users want the percentage to show how far the whole job has gone, with writing counted as the larger share.

Right now the progress reported per device gives each phase its own percentage. The writing line ends at "16384/16384 bytes (100%)" and then verifying starts over and climbs to 100% again. A reader watching stderr sees 100% twice and can't tell how much is left. The byte counts should stay per phase, because that part is accurate. The percentage should describe the whole job, and each phase should be weighted by its share of the expected time. Writes take three quarters, so a finished write lands at 75% and a finished verify at 100%.

I would rather weight by expected time than split the phases equally. Writing is slower than verifying, so an even split would make the numbers move unevenly. The progress code that formats these lines will need the weighting, and the exact place for it still needs a look. The test should pin down that every device, including the ones whose jobs finish quickly, reports the full byte count with 75% at the end of writing and 100% at the end of verifying. The summary line "Programmed 3 of 3 devices." stays as it is.